When some of the window and sheet tests fail, the output is unreadable. Comparisons of grabbed images, window positions and lists of tapped alert buttons print opaque byte dumps rather than useful values. Failures should say plainly what went wrong.

Several assertions pass Qt types straight to EXPECT_EQ: a grabbed QImage against the at-rest image in the step-tab hover test, a QPoint from window->pos() in the move-undo test, and, in the sheet-keys test, a QList<AlertButton>. GoogleTest has no printer for these types, so on failure it falls back to dumping the object's raw bytes. For a QImage those bytes are little more than an internal pointer, so the message says nothing about which step failed.

I could write PrintTo overloads for each Qt type, but that is shared test infrastructure, and an image has no useful text form anyway. Instead, I compare images and lists with == inside EXPECT_TRUE and attach a short message naming the case: "lit under the pointer", "lit by a press", or that Return pressed a button other than No. The point compares x and y separately so the numbers print. SCOPED_TRACE still gives the row context. What each test checks stays the same; only the failure output changes.